The window tests repeat the same boilerplate everywhere. Opening a video means converting a std::string path to a QString by hand, and every button press is a full QTest mouse click on a button looked up by object name. In the stress test for extreme typed settings during a run, this noise hides what the test does: start, pause, resume, apply, toggle overlays. I want these steps to read as one short call each, sharing the helpers used across the other window test files, with no change to what the tests check.

The stress test opens its video with window.open(QString::fromStdString(video.path())). It then drives the run with QTest::mouseClick(window.button("buttonStart"), Qt::LeftButton) and the same call for buttonStop. Inside the duringTheRun lambda, one such click resumes the run before apply() and another pauses it after WaitForPosted. The overlay toggles (buttonShowZone, buttonShowNumberH) and the apply buttons (buttonApplyNumberH, buttonApplyZoom) are pressed the same way. The final buttonStart also goes through the same long form. Every press says the same three things: find the button, use the left mouse button, click. Only the name changes, and that is the part that matters.

The other window test files, for opening, showing, running and starting, are moving to the same shorthand on TestWindow. One helper opens from a std::string path. Another clicks a named button. Some also wrap "open, start and wait for n console lines" into one call. I want this file to use the same vocabulary so the suite reads the same everywhere. The helpers belong on TestWindow, not in a local lambda or macro here, because the need is shared. A free function in this file would just repeat them.

For this file I will only swap in the path-taking open and the named click. I won't fold the opening sequence into the combined start-and-wait helper. The test needs more control than that gives. It shows the window, opens, grabs control() as a WindowVideoThread, starts, waits through WaitForPosted for a posted frame, then stops and waits on pauseEntered. That waits on outbox postings, not console lines. Swapping it for a console-line wait would change what the test synchronises on.

Behaviour must stay the same. The click helper has to do exactly what QTest::mouseClick on window.button(name) with Qt::LeftButton does. That means a synchronous left click on the button found by that object name. It must not add event processing or delays, because the lambda's order matters. The sequence is: read block.outbox.Pending(), click Stop to resume, call apply(), wait for two more postings, click Stop to pause, then check the worker is still active. An extra qWait inside the click would widen timing windows, and the assertion "the run stopped" should keep meaning what it means now. The path helper likewise has to go through the same open path, including the file-dialog counting that the open tests check with fileDialogs. So it should forward to open with the converted string, not bypass it.

The typed-value loop still uses raw QTest::keyClicks and selectAll on the height and zoom edits. It also still calls setText on the edits, and those stay as they are. The apply loop over the `applies` array clicks by a runtime name. It could use the click helper too, but I will look at that separately rather than fold it in here. The edits and their stored values, zoneX, zoneH, colNum, and numberH within 0 to 99, are untouched.

No new test is needed. The existing assertions are the check that the rewrite kept behaviour. The stored option values, the worker staying active through each apply, the run ending within ten seconds after the final Start, and OnlyFrameLines on the console should all pass as before. If the click helper differed in any way, these timing-sensitive waits are where it would show.